A precision the arbitrary-precision complex numbers cannot take (zero, negative, or absurdly large) currently reaches MPFR unchecked, and MPFR aborts the whole process, or memory runs out first. Any such request should quietly get the nearest usable precision instead, up to a documented maximum. The rounding back to doubles also needs tests: overflow to infinity, underflow to zero or subnormals, and a NaN of either sign becoming the language's one NaN. The per-pixel renderer should be shown to restart variables carried between runs at every pixel. The special-value table should drop rows that the broader tables already cover.

Today the BigComplex constructors call mpc_init2 with whatever bit count they are handed. SetPrecision passes the count straight to mpfr_prec_round. CPreciseProgram stores the caller's bits in m_nBits and builds every slot with them. MPFR aborts when a precision falls outside its range. A zero from a bad computation would kill the renderer, and so would an enormous request. Even a precision MPFR does accept can be far too large to allocate. Nothing between the caller and MPFR guards against either case.

I could make the constructors report failure, but they have no good way to do that, and every caller would need to handle it. Clamping is simpler and matches how the class already behaves at its edges: ToComplex saturates to infinities and zeros rather than failing. I'll add a small ValidBits helper in an anonymous namespace. It clamps into MPFR_PREC_MIN through a new header constant, kMaxPreciseBits, set to 2^24 bits. That is about five million decimal digits, well beyond anything a double's exponent could ask for. Both constructors go through it, and so does SetPrecision. CPreciseProgram clamps once into m_nBits and then builds its slots from m_nBits rather than the raw argument, so the kernel and the slots always agree.

While I'm in the header, I'll add Set(const BigComplex&). It copies the value only, rounded to this number's own precision, which plain assignment does not do. PreciseIterate can then seed the z and z0 slots with it instead of reaching into get() with mpc_set. I'll also correct the comment on the kernel's real temporaries: 0-3 serve the leaf functions and 4-5 serve Apply.

A new test should pin down ToComplex. It needs to cover 1e400 and -1e400 going to signed infinities and -1e-400 to negative zero. It also needs 1e-320 surviving as a subnormal, 2.4e-324 rounding to zero, and -2.5e-324 rounding to the smallest negative subnormal. It should check 0.1 at 4000 bits matching the double 0.1, and compare bit patterns in both parts. For NaN, I'll set the real part to NaN, negate it, and require a bytewise match with kNaN, since the language's NaN carries no sign. The same test should check that a zero precision becomes MPFR_PREC_MIN and that twice the maximum becomes kMaxPreciseBits.

In SpecialValuesAndAliasing, several rows probably repeat what the table-driven tests above already check against doubles. These include plain division and powers, sqrt(-4), arg and log of -1, imag, norm, abs, the ordered comparisons and a plain equality. I'll drop them and keep the cases those tables cannot reach: division by zero, 0^0, saturated exponents, aliasing and NaN comparisons. That also makes the pi local unnecessary, because the one remaining arg row can use the literal value. The comment should say the table covers what lies beyond the table above.

PreciseIterate's test should also add a formula that carries a variable from run to run in both the iteration and the termination formula. If counts match the double renderer at every pixel, the variables evidently restart per pixel. That test must not share one termination CFormula between the double path and the precise path, though. A V left over from DoublePixel would then leak into the precise run and make the comparison meaningless. So the double path gets its own copy of the term formula.